The main window is built with fixed pixel geometry and forces an 11‑pixel font. With a larger desktop font or other scaling, tab captions and the status panel clip or crowd each other. The window should size itself to its content and open fully visible on screen.

Right now buildFrame forces the window font to 11 pixels. It pins the client widget to fixed constants and places the tab widget and status label with absolute setGeometry calls. It also fixes the status bar height. All of that only works at one font size. I'll drop the forced font and the constants, and put the pages and status label in a zero‑margin vertical layout with the pages stretched. I'll also stop the tab bar from scrolling or expanding, so every caption shows in full and the window gets as wide as the tabs need. A fixed size that is simply larger would break again under the next font change, so a layout is the better fix.

A size worked out from the layout may no longer fit the screen, or may land partly off it. So I'll add a showEvent override that calls a new placeOnScreen the first time only, guarded by an m_placed flag. That way re‑showing after hiding into the tray keeps wherever the user moved the window. While here, I'll give the menu entries mnemonics and the status label an accessible description. A test should check that every tab caption is fully visible at a large font and that the window lies within the available screen geometry after the first show.